On the frmStart screen the trip, project and station selection does not stand together. When a KAV file or a batch visit hides parts of it, a gap stays where they were. The date question should come right under the visit's "Next =>". The KAV "Next =>" should come right under the picked station, and each grid should stay above its picks before it fills.

Today `FormWindow::build` fills `m_keptRoom` inside the block of the earlier loop, so only views reached there are checked against `keptRoomOf`. I need the check to run over every entry of `m_views`, so I move it into its own loop. In `pack`, a block counts as kept only when `host == m_surface`. A kept block that is off view then pushes its extent into `taken`, so it reserves its old room. That fits `frmCharacteristicGroup`'s cmdNext, but not frmStart. There the grids sit inside frameStart, which is packed, so the host is probably not the surface. Reserving room is also the wrong behaviour there: it leaves the band the tests forbid.

So I drop the host test. An off-view kept block goes into `coming` and is placed in its turn as if it were on view. A grid that has not filled yet still takes its place above its picks, and the rest packs under it with no hole. frmStart's keptRoom list now names both grids, and frameStart joins its packed frames. The expected offsets in the spacing table shift to match. I still need to confirm the cmdNext case on frmCharacteristicGroup behaves the same under the new rule. The tests pin down that frameStart has no band, that frameChangeDate sits right under cmdVisitCheck, and that cmdKavNext sits right under lblStationIdSelectName.